Each search through the helper-backed engines (Go, Rust) sends the whole subject text again, even though a page's text usually stays the same while only the pattern changes. For long texts this is wasteful. The long text should reach the helper once and stay there. Results must stay correct when a different text of the same length is given.

Right now HelperEngine::Find packs the full text into every 'F' request and builds a fresh Utf8OffsetMap from it on every call. I mean to keep long texts, at or above a length threshold, in the helper. Find would send them once with a separate 'T' request and then only flag in the 'F' request that the kept text applies. I would also keep the offset map on this side, so it is not rebuilt each time. Short test strings still travel with each search, since keeping them gains little.

The risky part is knowing when the kept copy is stale. Comparing lengths is not enough. I compare the full text, and I check the helper's generation and that it is running, because a restarted helper has lost the text. The map has to be swapped along with the text, or offsets come out wrong. A test should alternate texts of equal length in which the match sits at different UTF-16 positions. It should also use an astral character, so the offset mapping really differs, and repeat each search to exercise reuse. The helpers themselves probably need to learn the 'T' request and the new flag.